Drawings that are not in line with text, such as floating images anchored to the page or its margins, are not placed where the document puts them in the HTML output. To place them correctly, the page renderer needs to know each section's paper size and margins. When such drawings appear, the page also needs the styling that positions them. Without this, floating images end up in the wrong place in the rendered page.

Today the page writer tracks only `state_.lineWidth` per section, which it computes through `textWidth` from `geometryOf(section)`. It sets this when the first section starts and again on each section break. That tells paragraph layout how wide the text column is, but a drawing anchored relative to the page or margin needs the full paper width and height plus all four margins. I plan to keep a second piece of page state, a paper frame built from the same `Geometry` (width, height, left, top, right, bottom, with a flag that marks it as set). I will refresh it at exactly the two places where `lineWidth` is refreshed, so it always matches the current section. Working the frame out lazily at draw time would mean threading section lookups into the drawing code, and the state is already the channel that writers read from.

The drawing writer probably records use in a flag, as math and shapes already do, so I will add the unwrapped-drawing stylesheet to the head only when that flag is set. Pages without floating drawings then stay byte-identical. The state struct also needs the new fields. A test should check that a floating image in a later section with different page geometry uses that section's frame, and that the extra stylesheet appears only when such a drawing is present.